The storage layer's column table does more than describe the database: each column also carries the editor form's control names, its coding, and driver list details. This means storage depends on the editor's widget layout, and the editor's helper code sits in the app area rather than next to the editor. I want storage to own only the column names, in order. Everything about how a column maps to a control on Form2 should belong to the editor. Yes/no and person-type text helpers should be reachable on their own. Tests and print code must keep working against this split.

Right now one table, returned by policyColumns(), holds a PolicyColumn per database column. That struct carries the name, and also the editor-facing details: coding, control, secondControl, driver and attribute. EditorRecord already looks a column up by name through a local columnNamed helper, and it reads control names and codings straight from that storage-side table. The storage test checks the control names too. It has a controlsAndCodings data set and a kDriverLists mapping that records which ComboBox holds the class and the experience flag. So the test suite for the database schema also checks widget names.

The fix is to split the record. Storage keeps an ordered list of names, policyColumnNames(), and its tests compare that list against the 123 expected names. The editor gets a parallel table of bindings, columnBindings(), indexed the same way, plus a lookup by name, columnBinding(name). The two tables must stay aligned by index. That is the main risk. I will probably want an assertion or a test on the editor side that the sizes match and that lookups by name land on the same index. I could have kept a single struct and moved it into the editor. But then storage would need the editor to know its own schema, which turns the dependency around the wrong way. A parallel table indexed by position fits the way every caller already loops, from zero to kPolicyColumnCount.

The editor helpers in EditorRecord and EditorDrivers move out of app into the editor directory, and their includes change to match. Every function that took a PolicyColumn now takes a ColumnBinding. periodControl, driverList and columnText read binding.control and binding.secondControl. loadStep now takes an index, because it needs the binding and sometimes the name. yesNo and personType move into small headers of their own under storage. Code that used to get them through PolicyColumns.h now has to include them directly.

In this test support header, distinctiveRow and enterRow walk columns by index. At each step distinctiveRow takes the name from policyColumnNames(), and both take the coding or driver data from columnBindings(). The ColumnBinding no longer carries a name, so driverText has to take the name as a separate argument. It still keys birth dates and the experience and violation flags on name prefixes. The prefix "Доп_cтаж_более_2" contains a Latin c, and that has to stay exactly as it is, or the match stops working. compareRows labels a mismatch with the name taken from the names list.

The print test builds its longest row with column widths looked up by name. It needs the editor binding header for the codings, plus the names list. Other places that still call policyColumns() or use .name will fail to compile. That is useful: the build will list every spot that needs a look.

On testing: the storage tests should keep pinning the name order and the Latin c in the experience flag stems. The controls-and-codings checks, and the driver list mapping, should reappear as editor tests against columnBindings(). That includes the ComboBox7 and ComboBox8 swap for class and experience, and the two controls used for the period and the person type. The round-trip tests that enter a row into Form2 and read it back will catch any drift in index alignment between the two tables.